Text drawn with the built-in 8×16 font costs one quad per glyph, even when it is drawn from the shared atlas. On a software renderer many small quads cost far more than one long quad with the same pixels. That makes a title or a score that stays the same frame after frame needlessly slow. A line that is drawn repeatedly should cost about as much as a single image and look pixel-identical. Text that changes every frame must not pile up extra images or memory.

Today the built-in font's Draw takes each glyph's cell from the atlas when the pen is upright at whole pixels, but it still emits a separate quad per character. A software renderer pays a lot per quad, so a steady line spends most of its time on per-quad overhead. My plan is for the font to remember recently drawn lines by their glyph indices. Once a line has been drawn often enough, it gets its own image built from the atlas cells copied side by side, and it is then drawn as one quad.

A line only qualifies if every drawable glyph is a whole atlas cell. That means no rect offset, an advance of one cell width, the cell's exact width and the atlas height, and an index inside the atlas. Otherwise the line falls back to drawing glyph by glyph. I'll keep a small bounded set of lines and evict the one used least recently, tracked with a running use counter. The threshold for building an image has to be higher than the nine draws an outlined text makes in one frame. That way a score that changes every frame never gets an image. Image building copies rows from the locked atlas pixmap into a new RGBA pixmap and loads it with the atlas's flags and masks, so sampling and blending match. The header needs `<cstdint>` for `uint64_t`, plus declarations for AtlasLine and UseLine.

Tests should check two things. First, a line with glyphs near the end of the set, drawn in translucent ink over a varied background, must stay pixel-identical to glyph-by-glyph drawing across many uses, and it must end up with an image eight pixels wide per character. Second, a stream of changing scores must keep the remembered set bounded, produce no images, and forget the oldest lines, while a line drawn repeatedly alongside that stream keeps its image.